When printing to a file, the output path is checked only when the user picks it. If a named pipe, or a link to one, stands at that path by the time printing starts, the print writes into it. A writer that opens a pipe can block with nobody reading. Printing should check the target again at start. If it is a pipe or a link to one, printing should refuse, name the reason in the usual print-failure message, and never open it.

The print path, anzeigeDrucken, takes the printer's output file name as the choice left it and hands it to the PDF writer. Nothing looks at the path again when printing actually starts. By then a FIFO, or a symlink to one, can stand there, and opening it for writing probably waits for a reader. The reading side elsewhere already refuses non-regular files before opening them, with texts like "Der Pfad … ist eine benannte Pipe (FIFO) und keine Datei", and it does this through links too. The print side should report the same wording.

I mean to inspect the target at print start without opening it, resolving links, and reuse that existing classification so the wording stays identical. The refusal then goes through the usual "Der Druck konnte nicht gestartet werden. Die Fehlermeldung lautet: …" box, and anzeigeDrucken returns false. The message must name the path as the user gave it, so a link is reported under its own name and not under its target. I still need to look at what the shared helper accepts for a path that does not yet exist, since a new output file is the normal case and must still print.

The test should create a FIFO guarded by Fifowaechter plus a link to it, and try printing to each. Both tries must fail with exactly that message text. Afterwards the guard must report that the pipe was never opened. A merely prompt refusal would still allow the open to happen, so the test has to check the open itself.